When a keyboard user activates Start, the recording begins and Start stops clicking, but the keyboard focus does not land on Stop. Stop is the one button they now need. The focus may skip past Stop, or stay somewhere that does nothing. The user should be able to start with a press and then stop with Space straight away. After Start, the focus should sit on Stop with its focus mark showing. When Stop is pressed, the focus should move on to a button that still clicks.

Today TiceBtn::setEnable(false) sets the focus policy to NoFocus and clears the key-down state. If the button holds the window's focus, it then calls m_focusMark.passOn at once. The trouble is timing. Start's click handler probably disables Start before it enables Stop. At the moment Start hands the focus on, Stop still refuses focus, so the focus hops past Stop to whatever comes next. The current test hides this, because it sets the focus on Stop by hand before sending Space.

I plan to defer the hand-off. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control is back in the event loop. By then the caller has finished setting all its buttons. I could reorder the calls in the form so Stop is enabled first, but every caller would have to remember that rule. Deferring inside setEnable fixes it in one place. When the queued lambda runs, the button may have been re-enabled, or the focus may have gone elsewhere. So the lambda checks again that enable is still false and that the window's focusWidget is still this button. The header comment also needs to say the focus moves only when control returns to the event loop.

The test should focus Start by tab and run the press action. After feed has let events run, focused() should be Stop and focusMarkShown should be true. After Space stops the recording, the move is now asynchronous. So the test waits with processUntil for the focus to leave Stop, then checks that the new focus is a TiceBtn whose isEnable is true.